Several test suites each carry their own hand-written code for switching the process time zone: saving TZ, setting it, calling tzset, and restoring the old value (or unsetting it) afterwards. The end-to-end test server does it with three member flags, the maintenance and listing fixtures do it in SetUp/TearDown, and the node time test has its own local helper class. The copies drift and are easy to get wrong. I want one shared way for tests to run under a given time zone and get the previous one back, with every suite using it.

Today TestServer's constructor, when options.timeZone is non-empty, saves the current TZ into savedTimeZone_ and hadTimeZone_, sets the new zone, calls tzset, and sets changedTimeZone_. Its destructor restores TZ only after server_.reset() has ended the worker and receive threads. That ordering matters because the server's threads must never see TZ change underneath them. The node time test already has a small RAII ScopedTimeZone that does the same bookkeeping, so I am moving that into a shared testutil::ScopedTimeZone in common/time_zone.h and having every suite use it.

In TestServer the zone is optional, so the member becomes std::optional<testutil::ScopedTimeZone> zone_, emplaced in the constructor before server_ is created. Restoring the zone then moves from the destructor body to member destruction. zone_ is declared before server_, so it is destroyed after server_. Since server_ is also reset explicitly in the destructor body, the threads have already ended by the time TZ is restored either way. I will keep the comment saying nothing reads TZ meanwhile, and note at the member that it is restored after the threads end. <time.h> is no longer needed here, and <optional> is.

The maintenance and listing fixtures get a ScopedTimeZone zone_{kBerlin} declared first among their members, so Berlin is in effect before the other members are built and is restored last. Their savedTz_ members and <optional> includes go away. The edge case the old code handled was TZ being unset at the start: the shared class must unset it again rather than set it to an empty string. A test could pin that down by constructing and destroying a ScopedTimeZone with TZ unset and checking that getenv("TZ") is null afterwards. The existing local-time tests should pass unchanged.